The poll command is meant to follow the main menu's connect rule for one attempt per unit, but it does not. It treats an answer from a unit other than the one asked as meaning that unit is disconnected. It also ignores missing or short answers. So the poll can report a different connection state than the main menu does for the same exchanges. Poll output should match the main menu's decision in every case, for each unit.

Today CmdPoll sends a connect request to each unit in kAllUnits and returns the failure on RSP_COMM_ERROR. It skips any unit with no answer, a non-complete result, or data too short to reach FRM_EM. Otherwise it takes the answering unit from data[FRM_EM] minus 0x30. If that unit has a row, the row becomes `from == unit`. So when another unit answers, that other unit is marked disconnected, which is backwards. An unknown answering unit clears the asked unit's row. This is a hand-written copy of the rule that has drifted. It never looks at command_ptn and keeps no miss counts.

I don't want to patch the copy again. I'll move the rule into shell/ConnectRule.h as zApplyConnectResult and call it from here. Both places then decide the same way. I pass it the asked unit, the result, command_ptn and the raw data with its length. A missing answer goes in as RSP_NO_RESPONSE with a null pointer and zero length, so the rule decides what silence means and the loop no longer does. Miss counts live in a local array of five entries, reached through missOf. missOf returns null for any unit without a row. The call returns a change, and I only write connected when setStatus is set, at the row of change.unit. The early return on RSP_COMM_ERROR stays.

One edge needs a check. I index connected with zUnitRow(change.unit) without testing for -1, so the rule must only set a status for a known unit. I probably also need to confirm the main menu calls the same helper. Tests should cover:
- an answer naming another unit
- an unknown unit digit
- data too short to reach FRM_EM
- no answer at all
- a communication error still returning the failure